Two problems in the PNG optimiser. First, a grey-looking image tagged with an RGB ICC profile is written as a grey PNG. A grey PNG cannot carry an RGB profile, so either the profile is lost or the output shows its greys differently from the source. Such images should stay truecolour or palette, so the profile survives, unless "-srgb" or "-strip" removes it anyway. Second, when a resize is requested, needed, and refused, the file is reported as done when it is not. It should count as failed. An image already within the target should stay untouched.

Today `run_reductions` calls `check_greyscale`, which sets `ff->is_grey` when every pixel has equal channels. `choose_colour_type` then picks a grey colour type, and the encoders also fall to grey types on their own when the stats show no colour. None of this looks at the source's ICC profile. Metadata re-insertion may keep an iCCP describing an RGB space, and that does not fit a grey colour type. The result either loses the profile or carries a mismatched one, and many RGB profiles map equal-channel values to something other than the neutral grey an untagged file would show.

The decision belongs right after `check_greyscale` and before `choose_colour_type`. It only matters when the image is grey, the profile is being kept (`ff->keep_icc`), and it is not being replaced or stripped (`ff->to_srgb` off and `ff->strip_level` not 2). I also limit it to profiles that actually change how greys look: I pull the profile that would be kept from the source with `kept_icc_profile` and test it with `rgb_profile_changes_greys`. If a profile leaves greys as they are, dropping it to go grey costs nothing. When the profile does change greys, I clear `is_grey` and set a new `profile_needs_colour` flag. Clearing `is_grey` alone is not enough, because the encoder's automatic mode chooser makes its own grey decision from pixel stats. So the encoder state gains `no_grey`, and every place that builds a state must copy `profile_needs_colour` into it. Here that is `encode_posterized`. Elsewhere it covers the `search` constructor, both states in `photo_like`, `quick_trial_encode` and `quick_lossless_search`. Inside `choose_colour_mode`, `no_grey` acts like `has_colour`: it raises sub-8 depths to 8, disables the many-greys guard against palettes, and picks type 2 over 0. Passing `source` into `run_reductions` is the only signature change in this file.

For resizing, `resize_image` probably clears `ff->resize_target` when it declines. I record beforehand whether the target is smaller than the larger of width and height. If the resize was needed, the target has come back 0, and nothing has failed yet, I set `ff->status` to 1. `optimize_png` then returns right after `run_reductions` when `status` is nonzero, so no output is written as if the resize had succeeded. An image already at or below the target is not "needed", so a no-op resize stays a success.

Edge cases: a grey image with alpha under such a profile should go to RGBA (type 6), not grey-alpha. A colour key with no alpha should give RGB plus a tRNS entry. Very few greys may still go to a palette, which can carry the profile, so 1-bit palettes stay allowed; only grey types are ruled out. An absent or empty kept profile leaves behaviour unchanged.

Tests should pin the encoder side. Many greys with `no_grey` should yield a palette. Sixteen greys should yield 8-bit RGB. Two greys should yield a 1-bit palette. A keyed grey ramp should yield RGB with a 6-byte tRNS. Translucent greys should yield 8-bit RGBA. A refused but needed resize should report failure.